When rebuilding a broken recording from a reference, samples of tracks that carry no key and no size field (random or counting bytes) are tried at every place the interleave allows, including right where a picture ends. For dash-camera files, some of these tracks never begin right after a picture in the reference; their records follow sound instead. Guessing them after pictures misplaces data. The recovery should respect where the reference actually puts such records, and should be able to find those that follow sound.

Today `WalkData` gives the sizes and per-gap counts for a keyless, sizeless track. `DataShapes` collects these tracks into `placed_`, and `Placed(avail, out)` offers every one whose smallest size fits. Nothing records whether the reference ever starts such a sample right after a picture. So `FindPlaced` tries all of them at a picture's end. I'll add an `afterPicture` flag to `WalkData`, defaulting to true so the current behaviour holds when nothing is known, and carry it into `PlacedTrack`. `Placed` takes an optional `afterPicture` argument and skips tracks that don't fit that place. `PlacedAfterSound` then returns only the tracks that the reference never puts after a picture, so the model can look for a record of such a track that ends before the next known thing.

The flag has to be filled where the reference is read (`ReadDataPlaces` needs the picture ends). It also has to flow through `RecordAt` and `FindPlaced`. The memo key in `RecordAt` must include it, or an answer cached without the flag would be reused. Tests should cover three cases: a track with the flag false is not offered after a picture but is offered after sound, `PlacedAfterSound` excludes tracks that do appear after pictures, and the default leaves the current results unchanged.